The designer has no window. Starting the program as the designer only reads the settings and the project, prints a summary to the console and exits, with a note that the designer window is not built yet. Users need the actual designer: a main window with menus and toolbars, the project tree, a "Files" page, the object palette, the design area, a message list and a status bar. It must carry out the file, form, build and run commands. It should also remember recent projects and grid and colour settings, and ask before discarding unsaved changes.

Today the main window class is only the shell interface with a few grid fields and the file-drop options. It can report the focused object and answer ShowProperties and ObjectsChanged, but it has no commands, widgets or settings of its own. The program's entry point still runs a console-only designer start that prints the project and its forms and returns 0. So nothing a user can do in the designer is reachable yet. I am moving the start into a proper designer start that creates a QApplication, a splash window and this main window, and then runs the event loop. That means the main window's header has to declare everything that start, and the tests, will call.

The public surface follows the user's commands rather than the internal structure. There are file commands (NewProject, OpenProject, Save, SaveAs, Reopen, AskSaveChanges, NewFolderProject), form commands (add, duplicate, delete, move, select, rename, preview), Build and Run, and the grid and background-colour tools. Each returns bool, except the plain grid setters, false when the user abandons the command or it fails. That lets a test driving the window with scripted prompts assert the outcome directly instead of scraping dialogs. I am keeping widget accessors such as Tree, MessageList, Palette, FilesView, DesignArea, StatusText, KeyTarget and an Action lookup by text. An offscreen test can then check that the tree follows form commands without reaching into private members.

Start-up has ordering issues. The splash has to stay up until the window is first shown, so I hold it in a QPointer and override showEvent. The first timer tick decides what happens when nothing is open. In folder mode it opens the default folder's project, or creates a new one there. In file mode it shows the recent-projects dialog. ProjectLoaded refreshes the palette, tree and status bar after the start code has either read the project file or cleared to a new project. closeEvent has to go through the save-changes question. The preview window and the player process are held as pointers the window can hand out, with the preview guarded by QPointer because the user can close it on their own.

The edited form is the delicate part. The window holds one live TKestrelForm, and that form is backed by a TFormData in the project. I keep editedData_ and a formChanged_ flag. Before any command that reads or rewrites the project — save, switch form, duplicate, build — StoreEditedForm writes the live form back into its project form when it changed. Loading, resetting and detaching are separate steps, so deleting or moving forms never leaves the live form pointing at freed data. Renaming follows the inspector's rule. It is refused with a message when the name is empty or holds ".", but a name already used elsewhere is allowed. I keep that rule rather than adding uniqueness checks the project never had. UpdateValueEdit stays true for now, since there is no property inspector and so no pending edit.

The settings move into the window: grid, snap, background colour and the recent-projects list. They are loaded and saved through the ini file the start code prepared. SaveRecentAndColors lets the window persist the recent list and colours on their own, without the whole settings write. The player path defaults to the running executable, because a built application is a copy of it with the project appended. Tests can point it at a known build.

Tests should pin down several things. A new folder-mode project is created as a folder holding its autorun project file. Add, duplicate, delete and move keep the tree's form nodes in the same order as the project's forms. Save followed by reopen round-trips the project, and the settings file picks up the grid and recent entries. Build produces the copy. Finally, abandoning the save-changes question stops the command and leaves the project untouched.